The modelled lock screen opens the camera in a separate window that sits above the cover sheet. The system being modelled behaves differently: the camera viewfinder slides over the cover sheet inside the cover sheet's own window. This has a visible effect. Code that checks whether the clock is blocked only walks the host window, so an open camera never counts as covering the clock. The open camera should appear as a full-screen viewfinder over the cover sheet, in that window, and should block the clock while it is open.

Right now `build` creates a `SecureAppWindow` ("SBSecureWindow") at `kCameraLevel`, above the cover sheet. It puts a `CAMViewfinderView` with its preview hierarchy inside that window and hides the window. `setCameraOpen` toggles hidden, and `isCameraOpen` reads `!isHidden()`. Because the viewfinder lives in a separate window, the clock's blocked-by check never sees it. That is the cause of the mismatch.

I'll drop the camera window completely instead of reparenting it or adjusting levels. `camera_` becomes the `CameraViewfinderView` itself, built from `coverSheet_->bounds()` with the black background and its existing children: the controller view holding the preview, plus the fullscreen viewfinder. Opening it resets the frame to the cover sheet's bounds and adds it as the cover sheet's last subview, so it sits above the clock and the passcode view. Closing it removes it from its superview. `isCameraOpen` then becomes a superview check, the same way `isPasscodeVisible` works. Resetting the frame on open handles a screen-size change that happened while the camera was detached, because a detached view does not get the autoresizing pass. The accessor becomes `cameraView()`.

Several other things have to change with it:
- The destructor's window list and `setScreenSize` both lose the camera window.
- The `SecureAppWindow` class, its `QV_DEFINE_CLASS`, and `kCameraLevel` go away.
- The hierarchy comment at the top is updated.

Tests should check that a fresh lock screen reports the camera closed. When open, the viewfinder should be the cover sheet window's last subview, fill 390×844 on a standard phone, and have `CAMPreviewView` under its first child. When closed, it should have no superview. The clock test should now expect that an open camera blocks the clock, while a viewfinder in some unrelated window does not.